When a property id passed to the vprop tool is malformed, for example with an unclosed quote or a missing separator, the program aborts instead of failing cleanly. It should print a readable error message and exit with the status used for malformed input.

Right now main just returns whatever vpropMain returns. A malformed property id is reported by throwing an exception, probably from the id parser, and nothing catches it, so it escapes main and the runtime terminates the process with an abort. The user gets no useful message and an exit status that scripts cannot tell apart from a crash. I wrap the call in main in a try block and catch std::exception by const reference. That means including exception. The handler writes "*** " plus e.what() to Vantor_cfgmgr::ErrorStream() and returns 2, which I take to be the malformed-input status. Catching at the top of main covers every path through vpropMain without putting handlers inside it.

Other failures that throw std::exception subclasses now take the same route. I still need to check that 2 matches what vpropMain itself returns for bad input. A test should run the tool with an unclosed quote and with a missing separator, and check that each exits with 2 and prints the starred message on the error stream.